The duel runner reports decision-library warnings through its own inline handler. The simulator and the windowed program each do the same in their own way. A library failure should be reported the same way everywhere. For the duel runner that means standard error, without each program writing its own handler.

Right now PlayMatch installs a lambda through SetWarningHandler that prints "Kestrel: " plus the text to stderr. The simulator has its own copy of that lambda, which also turns '\r' into '\n'. The window program has a message-box variant and a separate busy handler. These parallel callbacks drift apart. The programs already build a Host (AutomaticHost here, the window elsewhere), so the bridge can report through the host it is given. I'll drop the handler and call bridge.SetHost(&host) once the AutomaticHost exists.

The ordering matters. The host is built after the bridge and the card source, so I set it right after constructing the host and before any match work begins. Any warning raised earlier, for example from SetDecisionLibrary, probably has no host yet, and I need to check how the bridge handles that. AutomaticHost's message path still needs a look to confirm it writes to stderr, including how it treats '\r'. A test should load a failing library in the duel runner and check that one line appears on stderr.